The cards in the game scene look stretched. They are noticeably longer front-to-back than they are wide, and their shadows carry the same distortion. The 4×4 grid rows are close enough together that the elongated cards crowd each other. The on-screen panel attached to the camera also sits higher than it should. I want square cards with matching shadows, evenly spaced rows, and the panel lowered.

In BuildGameScene the card template is a cube scaled by ScaleMesh to 1 on x, 0.06 on y and 1.3 on z, so every card copied from it is elongated along z. The shadow quad is scaled 1.1 by 1.4 to follow that shape. The grid lays cards out at x = -3.6 + 2.4·column and z = -3.3 + 2.2·row. The panel sprite parented to the camera is placed at y 1.6. To make the cards square I set the template's z scale to 1.0, matching x. The shadow's z scale goes to 1.1 so it keeps the same 0.1 margin on both axes. I adjust the template rather than each copy because CopyEntity inherits the mesh scaling. That keeps the loop simple.

With shorter cards I also rebalance the row layout. The row step becomes 2.3 and the start becomes -3.45, so the four rows span -3.45 to 3.45 and stay centred on z = 0 like the columns. The panel moves down to y 1.0 so it sits better in view. Other code that assumes card extents, such as picking or hit tests, probably needs a check. A visual check should confirm the cards are square, the shadows sit under them, and the grid is centred.